The Dialogs interface in app/dialogs/Dialogs.h is moving out of the global namespace into the app namespace. Once it does, the test code that names Dialogs::Answer and Dialogs::Icon without a qualifier no longer compiles. The tests need to build and behave exactly as they do now.

The layout test scripts its answers with dialogs.AnswerChoice(Dialogs::Answer::Yes) and Dialogs::Answer::No. That spelling works only while Dialogs sits at global scope. After the move into app, those names no longer resolve. The ScriptedDialogs fake derives from Dialogs and is used by all of these tests, so its base class, its overridden return types and its default Answer::Cancel also need the app:: prefix. Every other test that names Answer or Icon needs the same treatment.

I could add a using-declaration for app::Dialogs in the fake's header to keep the old short spelling. I'd rather not. It would drag the name back into the global namespace for every test, and that defeats the point of the move. Writing app::Dialogs::Answer in full is a little longer but says plainly where the type lives. Nothing about behaviour changes. The existing assertions already pin it down: the cancelled save dialog keeps the edits, and answering No replaces them. The only thing to confirm is that everything compiles and the same tests pass.